When a save is killed in a shared folder with the sticky bit, and another user later runs recovery, the undo cannot rename or remove the owner's backups, tables or journal. Today this fails partway, or fails with a generic error. Recovery should leave that journal and its files untouched. It should say plainly whose file and which folder rule blocks it, and that only that user can undo the save. The owner's own recovery should then restore the old tables.

Today dbfRecoverFolder reads each journal. If it is marked done, it unlinks it. Otherwise it goes straight to undoCommit. In a sticky folder, a user who does not own the files can read them but cannot rename or remove them. The undo then probably fails midway, or at best surfaces as a plain DbfError or DbfUndoError, which reads like a broken undo to retry rather than a permission limit. I want to check before touching anything. For each journal line, I look at every file the undo would rename or remove: the K backup and the table it goes back over, the N new file, and finally the journal itself. I ask the existing stickyRefusal why the undo is barred, and refuse up front if any check fails. That way nothing is partly undone.

The header needs a DbfError subclass carrying the journal's name as table() and the reason as cause(). Its what() appends "; only that user can undo the save", and the dbfRecoverFolder comment should mention it. Recovery should keep the id, like a failed undo, so its backups are not swept as strays. It should still carry on with other journals, and throw this error after DbfUndoError takes precedence. A test should kill an owner's save in a sticky folder, then recover as nobody. It should expect this error with the exact text and an unchanged tree. Then the owner's recovery should restore A.dbf, drop N.dbf and leave no stray files.